The wrapper tests never check what happens to the engine process once a test is over. If destroying a GTP engine wrapper leaves its child running, or leaves it unreaped as a zombie, every test still passes. I want each test to fail when the engine, or the fake engine, outlives its wrapper, so that process leaks are caught where they start.

Today WrapperUnderTest starts a GTPGoEngineWrapper, hooks up signal spies for HasPlayed, HasResigned and EngineFailed, and lets the default destruction run. Nothing checks the process afterwards. The header already declares processExists(pid_t), so I can reuse that instead of writing a new probe. I record the pid from wrapper->processId() in start() and keep it in a new startedPid member. I take it there rather than at teardown because by then the wrapper may have cleared or lost it. I also want a stated order of teardown: I reset the spies first, then the wrapper, and only then check, so no spy is still attached to a dead object. I check both startedPid and, when a fake engine exists, fake->pid(), since the fake may be a separate process from the one the wrapper launched.

I use EXPECT_FALSE and not ASSERT, because assertions cannot return out of a destructor, and one leak should not hide the other. That needs gtest in this file, and sstream looks unused, so I swap the include. One thing still needs a look: whether processExists counts a zombie as existing. The header comment promises the engine is reaped, not merely signalled. In a separate test, I bound the GnuGo game loop with its own turn counter so that a faulty record cannot spin forever.